The update worker's callback interface to the update page sits inside this wizard header, so code that only needs the page's hooks must pull in the whole wizard. The upgrade-started hook also cannot say which printer started. The update page and worker should be usable and testable on their own, with per-printer notice.

Today IUpdatePageHooks is declared in this wizard header, beside the page index enum and the dialog includes. It has two pure virtuals, OnWorkerEnded and OnUpgradeStarted, and a protected default destructor. The worker in OnStartFirmwareUpgradeThread is moving to a call of updatePage->OnUpgradeStarted(key), so the page can probably (re)arm its 20-minute limit per printer instead of once for the whole run. The upgrade thread is also moving to RecordStatus and SetRecordStatus in place of touching record->engineStatus directly, and a test is coming that drives the update page with the real engine against printer-sim.

I am moving the interface into its own header, UpdatePageHooks.h, and including it here so that existing users of this header still see it. This is lighter than making the page or the test take in all the wizard's dialogs. The signature change to OnUpgradeStarted has to reach every implementer; the no-UI run has none, and the page still needs a check. The destructor should stay protected so nobody deletes through the interface. The page test should pin down that each printer's start arms its own limit and that the worker's end drops the page's reference.